If a song save is killed partway through, the song file is left half old and half new, and a rebuild of the library reads that broken file as if it were fine. Before songs are listed, an unfinished save should be rolled back so the library sees the intact song. Removing a song should also remove its backup, including for songs with very long names.

Today songFolderFiles just lists the matching files in libraryFolder, and removeSongFiles deletes the song, its cdg and path plus ".bak". A save that writes in place (needed when the song has a second hard link) can die midway. The folder listing never notices this, so the rebuild reads a corrupt song. Also, ".bak" appended to a name that is already long can give a name the filesystem refuses, so the backup path should come from one shared place, SafeSave::backupPath. The downloader's cleanup should use the same helper. Without that, each caller builds its own suffix and they drift apart.

I call SafeSave::recover on each listed file before adding it. Listing is the step every rebuild passes through, so the song is restored before anyone reads it. The test should fork a save that dies halfway, check that the ".kept" file is gone after songFolderFiles, and check that both hard-linked names hold the original bytes. For a 252-character name, it should check that removing the artist also deletes the backup.